When importing an order file, the CLI silently accepts orders whose imported line items don't add up to the totals the file itself states. That usually means a column wasn't read, so records end up wrong without any notice. Users should get a warning naming the file and the affected orders.

Right now importOrders in the CLI builds an OrderImport::Plan from the parsed file and prints only the format before applying it. The parsed OrderFile already carries totalMismatches and a mismatchCount, but the plan never copied them, so the CLI had nothing to report. I'll have plan() carry both fields over. Then the CLI prints one warning per listed mismatch on err(), prefixed with "lotwise-cli: warning:" and the path, using each mismatch's message(). Warning is better than failing the import, because the file still imports and the user may accept a small shortfall.

The listed mismatches are probably capped somewhere in the parser. So when mismatchCount exceeds the list size, I'll add a single summary line with the remaining count rather than flooding stderr. Warnings should also appear on a dry run, since that is when users check a file. A test should feed a file whose order total exceeds its items and expect the per-order warning. Another test should exceed the cap and check the "more orders" count. A clean file should produce no warning.